Several socket and support tests wait on events, threads or a message loop with no limit. When the code under test misbehaves, the whole test run hangs instead of reporting a failure. Every such wait should be bounded, so that a missed signal fails the test it belongs to and the remaining tests still run.

The shared test header declares helpers such as ReadUntilClosed, AnswerUntilClosed and NextNetEvent, which already takes a timeout defaulting to 10000 ms. The tests themselves call WaitForSingleObject with INFINITE on hFirstSeen, hLateSent, hRequestSeen, hDone and the CRC thread handle. One test polls ReceivedBytes with no bound, and another pumps GetMessageA until g_crcThread is set. If a signal never comes, all of these block forever. I want one bounded wait, expressed as a constant plus a helper that returns true when the object is signalled in time, so each call site can state its expectation with ASSERT_TRUE or EXPECT_TRUE. I am declaring it inline in the header, next to NextNetEvent, and using the same 10000 ms.

Other waits need the same treatment. In the late-reply test, the server thread returns instead of blocking. The poll loop checks GetTickCount against the limit and then asserts that bytes arrived. The CRC loop moves to MsgWaitForMultipleObjects with PeekMessageA, so it can re-check the clock. The protocol-error case replaces Sleep(200) with a bounded wait on an event. Tests should pin down that every one of these fails the test and does not hang.